Engine parameter files are accepted even when the man value (parameter 0) is 0 or negative in some stage, although no position can be evaluated with such a file. A file with fewer than the 64 parameter lines is also taken silently, with the missing parameters left at 0. The first kind should be refused with a clear message; the second should still load, but warn the user.

Today ParseEngineText fails only on format problems (bad tokens, out-of-range numbers, wrong token counts) or when a file has no parameter lines at all. After that it names, sizes and compiles the set. It already counts paramLines, so a short file is easy to spot but is never reported. A set whose man value is at or below 0 in a stage passes and only causes trouble later, in evaluation. I check next.Param[s][0] for every stage in kStages before anything is committed. On failure the caller's ef stays as it was, and the error names the file, the value and the stage. I don't refuse short files, because they can still be used. Instead I add an optional warning out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on success and filled only when paramLines is below kEvalParams. It names either the range of zeroed parameters or, when only the last one is missing, that single index.

ReadEngine passes the warning through. The engine hooks write it to the log on Read, and the command-line paths print it to stderr. Tests should check three things: a zero or negative man value in a later stage is rejected and ef is unchanged, a truncated file gives the expected warning text, and a complete file leaves the warning empty.